Menu focus state (which button is lit, who leads, remembered buttons per screen, last key levels and mouse position) lives in hidden globals inside the focus module. It should belong to the world instead, so it resets and travels with the world, and tests should no longer need a special reset hook.

Right now the focus code keeps everything in file-scope statics. These are the current grid pointer, lit, chosen, the leader, a remembered array per grid, wasDown for six keys, and lastX/lastY. The only way back to a clean state is Focus::Reset(), which exists purely for tests. That state outlives any World, so a fresh world still inherits the last screen's lit button and memory. I want it held as a MenuFocus value in World, next to mode and scenes. Then building a new world gives program-start focus, and Reset() can go from the header. Its callers, probably tests, still need a look.

A raw grid pointer does not sit well in plain world data. So I store the grid as an id, with kNone meaning no grid, and map it back through a kGridById table in Layout. Static asserts tie kGrids to MenuFocus::kScreens and the key table to wasDown's size. Step then takes the grid explicitly, and Open writes into the MenuFocus it is given. The default leader in the struct must still be Mouse, to keep "the mouse leading" at start. Tests should check three things. A default World lights nothing. Switching grids remembers and restores the lit button by id. Two worlds do not share focus.